The test suites should build without compiler warnings on current toolchains and Qt 5.15. Several spots warn today. Range loops over string-literal lists bind each element to a temporary. Deprecated Qt APIs are called. A struct with a default member initializer is brace-initialized as if it were an aggregate. Warnings hide real problems and break -Werror builds, so each spot needs a warning-free form that keeps the same behaviour.

In `tst_Ad::undecodable` and `tst_Ad::boundedpictures`, the loops write `for (const QString &name : {"one", "two", ...})`. The braced list deduces to an initializer list of `const char *`, so each iteration builds a temporary QString and binds the reference to it. Recent compilers flag this as a loop variable bound to a temporary. The fix is to make the loop variable `const char *`, which is what the list really holds. The path is then built as `QStringLiteral("/show/ad/") + name + ".htm"`, which starts from a QString so the concatenation still yields the same QString for `setbody`.

Wrapping the list in a QStringList would also work, but it adds allocations for no gain. The same loop pattern exists in the authoring test and should get the same fix. The other warnings need their own treatment: `toSet()` becomes a range-built QSet. Group's intervals default moves behind a static function, and the test fills the struct member by member. QDirModel construction is wrapped in a deprecation-warning suppression. Behaviour must not change, so the existing assertions on the served bodies and the waited-for files must pass unchanged. A clean, warning-free build is the real check.